The retained list that keeps what is on screen still grows in ordinary programs. Text or shapes drawn again in the same place, level and upright lines drawn over others, and rows of boxes that together hide earlier drawing all stay in the list. Each new operation also scans the whole list, so long runs slow down. Where an operation leaves ink is guessed generously here and guessed again in the window code. Replayed text can also land differently once the fills it was fitted to are gone. The list should stay about one screen's worth, cost per operation should not depend on its length, and it should report exact ink.

Today `RetainedList::add` drops earlier operations on three rules only. A whole-screen clear drops everything. An opaque filled box drops what lies wholly inside it, less a half-unit snap margin. The cursor disc drawn again drops the disc under it. `drop_if` walks every entry on every add, so the cost grows with the list. The `Bounds` it compares against come from `ink_bounds`, a padded guess. The window code keeps its own `op_bounds` guess for damage. The effect is that anything redrawn in place stays forever: a counter rewritten in the same spot, a grid of level lines, a table of adjacent boxes.

Some of those cases cannot simply replace the older entry. Antialiased text drawn over itself darkens its rim, so a repeat is not invisible. It is a second coat. So I keep one entry and count how many times it is drawn. The count stops at 255, because by then every pixel has moved as far as it can one way and one more coat changes nothing. A copy joins the one before it only when nothing kept in between touches its ink. Otherwise the order of drawing matters and the two must stay apart.

Operations that paint every pixel they touch in one opaque colour can drop what lies wholly under them. That means fills, upright or level lines, and the cursor disc, and it includes an earlier copy of the same operation. Boxes drawn one after another can cover something only together. So each entry remembers the boxes painted over parts of it, at most eight, and dies once they cover its ink. An operation with no ink, or with ink wholly off the layout, is never kept. This only works if ink is exact rather than padded. The margin approach was only argued down to a window a third of the layout's size. Instead I take whole-pixel ink at the layout's own size from the renderer's `InkBounds`, probably declared in the render header. The window code then uses the same answer through `add`'s returned ink and `ink_within`, and its own `op_bounds` goes away.

Text placement depends on what lies under a glyph: the fill cell it sits in and the fraction bars above or below it. If those fills are dropped, a replayed glyph would be fitted differently. So every entry keeps the `Beneath` it was drawn over, shared rather than copied. A `Backdrop` history records every fill and bar as the painter saw them. The glyph code should then read a `Beneath::Char` instead of querying a live backdrop.

For cost, I index live entries on a coarse grid of 48-unit cells over the layout, with visit stamps so each entry is seen once per query. I also keep a map from a drawing's hash to its live copies in order. Dead entries are compacted away after enough have accumulated. A sorted interval structure would also work, but a fixed grid over a fixed layout is simpler and bounded. `ops()` now builds its vector, returning each kept operation with its times, so callers taking a reference need a look. `size()` reports live entries. In the window code, the damage limit rises to 64 and an erase over more than 48 drawings wipes around them all.

Tests should pin down several behaviours. The same text added repeatedly stays one entry whose times rise and stop at 255. An unrelated operation touching it in between prevents the join, while a distant one does not. Two adjacent fills drop a line lying across their seam. A level line drops an identical earlier line. An off-layout operation and a blank are not kept. A whole-screen clear empties the list. `ink_within` reports nothing where only the background shows. Finally, rendering the list should match rendering the full history pixel for pixel, including glyphs fitted to fills that have since been dropped.